The reverb's comb and all-pass loops now come in more than one build, a plain one and an AVX2 one picked at runtime. Nothing checks either of them against what the loops are supposed to compute. A vector path that wraps a delay line one slot early, or that sums the combs in a different order, would shift the output only slightly, and the existing reverb tests would not catch it. I want a test that holds every available build to a simple reference model, bit for bit. It should cover awkward line lengths and block sizes, and it should skip cleanly on machines without AVX2.

The reverb tank's inner loops now sit behind a kernels table, with a baseline set and an AVX2 set selected at runtime. The only reverb tests in this file drive the whole effect, for example checking that a silent mix leaves the signal alone. That says nothing about whether the per-sample delay-line arithmetic is right in either variant. The hard parts of a vectorised comb or all-pass are wrap handling when a line's position crosses its length partway through a vector, tails when the block size is not a multiple of the width, and keeping floating-point operations in the same order. Whole-effect tests are unlikely to catch mistakes in any of these.

I will write a deliberately plain scalar model of both stages in the test. For the combs, each side walks samples one at a time. For each comb it reads the slot at `pos`, updates `filter` as `y * undamp + filter * damp`, writes `input + filter * feedback` back, advances `pos` with a wrap at `len`, and accumulates `y` into one of two groups chosen by `k / 4`. The two group sums are then added into the output separately. That grouping looks odd, but it fixes a summation order that a vector kernel can match exactly, and the order has to be pinned because I am comparing bits. For the all-passes the model runs each stage over the whole block before the next stage, with the 0.5 coefficient, and works in place on the output.

I compare each kernel with the model rather than AVX2 with baseline. If I compared the two kernels with each other, a bug they share would pass, and the baseline would have nothing above it. The test is parameterised on a bool, named Baseline and Avx2, and skips the AVX2 case with GTEST_SKIP when `haveAvx2()` says no. I also compare exactly instead of with a tolerance, because a tolerance would hide exactly the reordering and off-by-one errors I am worried about.

The fixture builds both sides' lines twice from the same random contents, with one slot past the length as in the effect. It gives them random lengths and starting positions, random small filter states, and feedback between 0.7 and 0.99. One copy goes to the kernel under test and the other to the model. The input is scaled down so the feedback stays bounded over long runs. The output buffers start with random values because the combs accumulate into them, so a kernel that overwrites instead of adding will fail.

For coverage, I use three length ranges: 1 to 9, shorter than a vector; 10 to 300, around the block sizes; and 1100 to 1700, near the real lengths. The block sizes run from 1 through 256 and include primes and values just either side of powers of two. The loop keeps calling until the total number of frames reaches three times the maximum length and it has finished a full cycle of block sizes. That way every line wraps more than once and every block size is used.

After each block I check the outputs with memcmp. I also check that every line's contents, every comb and all-pass position, and the comb filter states match. If only the output matched, a kernel could be producing the right samples from lines that have already diverged. The failure messages give the length range, call index and side so that a mismatch can be reproduced. I still need to confirm that the tank header exposes the kernel entry points, the counts and the per-line fields the way the fixture uses them.